Lookup combo boxes become very slow when their source list is large. One bound to a table of around 20,000 Thai topic names takes a noticeable time to fill, and it stalls again every time the form is laid out. Filling and sizing the box should stay quick no matter how many rows the lookup source has, and the listed items and the selected value should behave as they do now.

At present `rebuild()` walks the source rows and calls `addItem` once per row, passing the display text and the key. Each call is its own model insertion, so 20,000 rows mean 20,000 row-inserted notifications and the view work that follows each one. The box also keeps the default size-adjust policy, which measures every item's text to get a size hint. With complex Thai shaping, that cost comes back on every layout pass, not only at build time.

I will build all the `QStandardItem`s first, storing the text plus the key under `Qt::UserRole`, the role `addItem` uses for its data and so the one `itemData` and `findData` read. Then I append them in a single `appendRows` on the combo's model. That model is probably the default `QStandardItemModel`, but I check with `qobject_cast`. If it is some other model, the rows are lost, so I need to confirm nothing swaps it out. For the width, I set `AdjustToMinimumContentsLengthWithIcon` with a fixed minimum of 24 characters. The box no longer measures its contents, at the cost of long names possibly being cut off in the closed box. `m_rebuilding` still guards `currentIndexChanged`, and `selectValue()` still runs after filling. A test should show that after a rebuild the item count, each item's text and its `itemData` key match the source, and that the current value is selected again.